When memory runs out while a transcript record is being created, either through a single insert or through a bulk load, the program should not fail or leave the list half-changed. The call should report failure and leave the list as it was, so the caller can show the usual out-of-memory message and go on. Today only the up-front memory check can refuse an insert.

Today InsertRecord returns none only when PassesMemoryCheck refuses. The header promises nothing about a real allocation failure, and TranscriptLoader::Add returns void. Building a staged record or a node can throw std::bad_alloc. That exception escapes through callers that have no handling for it. In the loader it can also leave a staged block half-built. I am widening the contract. InsertRecord returns none on exhaustion as well, with the comment telling the caller to show NoMemoryMessage. Add returns false and leaves that record out, so a loader caller can stop or warn instead of unwinding. I am not adding a separate error channel, because a plain bool fits how MemoryCheck refusals are already reported.

The implementation has to catch bad_alloc before anything is linked. It also has to avoid charging NoteAllocation or bumping Count for a record that was dropped. Finish gets its work vectors ahead of time and falls back to one-by-one linking when those cannot be had. Every caller of Add probably needs a look so that it checks the result. Tests should force an allocation failure and then confirm three things: the list and the modified flag are unchanged, Add returns false, and records added earlier still end up linked.